The Options dialog gives no way to choose how many threads a conversion runs on. Users who want to limit CPU use, or to pin the thread count, must go outside the dialog. The dialog should offer a thread count, where empty means one thread for each core.

The kOptionsControls table lays out the Options dialog as ControlSpec rows: a label, an edit and a trailing label for a setting, such as the split-rows and split-bytes pair near the bottom ending at x 242. The conversion already appears to carry a thread count, options.jobs, where 0 probably means all cores. The dialog has no control for it, so the setting cannot be seen or changed there. I give it a new id, kIdJobs, in the ControlId enum. In this table I add three rows in the same shape as the split controls: the label "Threads (&jobs):", a short Edit, and the hint "empty: one for each core". They go in the right column at x 262, at y 327 to 330. I want to check that this space is free, since the preview controls such as Detect also start at x 262, at the top. I use a free-text edit instead of a spin box so that the empty state can stand for "all cores", as the last-line field already does.

Other code has to change with this. There is an accessible name with the &j mnemonic, and the placeholder "all". Show writes nothing for 0 and the number otherwise. Values adds a "jobs" entry. I also need to check that &j is not already used elsewhere in the dialog. Tests should pin down that jobs 0 gives an empty field, and that an empty field gives an empty "jobs" value. A number should survive the round trip. How a non-numeric entry is rejected still needs a look where these values are parsed.